Merging helpcalls goes wrong when the call being merged is already gone. This happens when two administrators merge the same duplicate at about the same time, or when someone merges a call that was already merged away. Today the second merge answers OK and still runs its fold into its own target. But a merged call leaves a record of where it went, and that second run contradicts it. The second merge should instead be refused, the way other writes into a merged-away call are, so the caller learns where the call actually went. Organization and product merges should keep their current behaviour.

The shared Merge template handles every merge. It returns nothing when an item is merged into itself. It opens a savepoint and locks both rows in id order with FOR UPDATE. It refuses with the table's informational message when the target is missing or archived. Otherwise it runs the table's fold and deletes the merged row. Nothing checks that the merged row exists, so merging an id that is already gone still runs the fold and the DELETE, and the call answers OK. For organizations and software that is probably harmless: their folds move rows that name the item, and with no item there, nothing moves.

Helpcalls are different. Merging a call away leaves a trace of where it went: its subject and details stay on the target as a note, and other writes into a merged call are refused saying where the call went. If a second merge of the same id, possibly into a different target, runs its fold, it contradicts that trace. The locking already orders two concurrent merges of one call. The second waits on the FOR UPDATE and then runs against a row that is gone. So the fix is a check after the lock: if the merged row no longer exists, refuse instead of folding.

I don't want to put this check into every merge, because the organization and software merges are currently a quiet no-op on a missing item, and some caller may rely on that. The template will take a per-call choice of what a missing item means, either folding nothing or being refused. Only the helpcall merge chooses refusal, with a comment saying why. The refusal returns a distinct code with an empty message, not the target-missing text. I still need to check that this code exists and that RaiseIfRefused and the service layer turn it into the "where the call went" answer that other refused writes give, not a bare failure.

Order matters for edge cases. The target check stays first, so a missing target still gets its informational message even when the merged call is also gone. The new check only tests that the row exists, not IsLiveRow, so an archived call can still be merged away as before. The self-merge early return is unchanged. The check runs inside the savepoint after both locks, so a merge that waited behind another sees the committed delete.

The helpcall concurrency tests need a reusable way to hold a call's row, send service calls that queue on it, and then collect their answers. The merge-versus-reference test then uses that instead of its own lock holder and polling loop. The portal test should also merge a call and check that a follow-up on it from another address answers like any foreign or unknown call.

A test should race two merges of the same call into a target while its row is held. The first should succeed, and the second should be refused saying where the call went, not answered OK. Afterwards only one note of the merged call should exist, and nothing should be left on the removed id. A second test should check that merging a missing organization or product still answers OK and changes nothing.